At startup the splash (about) window can appear blank or late because a web page is started before the splash has painted. The web engine takes longer to start than the whole splash takes to paint, so starting any page first holds the first paint back. Neither the main form nor the about window should create a web page until the splash has painted once. After that the splash should load the news page on its own, silently, so users see the splash at once and the news fills in later.

Today, building a MainForm or an AboutWindow probably creates a QWebEnginePage right away, or does so as part of showing. Either way the engine's slow startup sits in front of the splash's first paint. The existing test shouldLoadTheNewsPageUnseenInTheAboutWindow only checks layout: that the NewsPanel sits inside the frame and is stacked beneath it. It says nothing about when the page begins, so the ordering problem goes unnoticed. The real change belongs in the window code: page creation in the about window has to wait until after its first paint, and the main form should not build one eagerly either. I still need to look at where NewsPanel builds its page.

I prefer deferring until after a real paint over using a fixed timer or a queued call at construction. A timer guesses how long painting takes. A single event-loop turn can run before the window is exposed, so the page could still come first. The splash also has to start the news load itself, because nothing else triggers it once creation is no longer eager.

The test has to pin down exactly this. Right after constructing MainForm, and then AboutWindow with a ProgramState, findChild<QWebEnginePage *> must return null. To catch the first paint, I install a small event filter on the about window that watches for QEvent::Paint. On the first paint it records whether a page already exists. It never consumes the event. The splash must stay open for the duration, so I remove the fixture's m_splashCloser from qApp and reinstall it with a scope guard, which keeps later tests unaffected even if a check fails early.

After show(), the test waits until a paint has happened and then checks that no page existed at that moment. It then waits, with a generous timeout, for the test server to receive the kNews request. Finally it finds the NewsPanel named "wb1", checks that it is silent, and waits for the page title to become "News". A subtle edge case is a paint that fires before the filter is installed. That cannot happen here, because the filter goes on before show().